When the mixer node's worker pool is ended right after a job has been handed to it, the handed job can be lost: a worker that has not yet woken never runs it, even though the hand reported success. Every job that the pool accepts should run exactly once, even if the pool is torn down immediately afterwards. The caller has been told the job is taken care of and will not run it itself, so a dropped job means lost mixing work for that cycle.

The current test only covers the case where a worker is already running the job. It holds the job open with a release flag, lets a second thread release it after a delay, and checks that ending the pool waited for it to finish. Nothing covers the case where the pool ends before the worker has picked the job up at all. That window is real: once the hand succeeds, the caller counts the job as taken, so if teardown signals the worker to stop before it has seen the pending job, the job is probably skipped. The fix itself belongs in the pool's teardown, which still needs a look. Ending the pool has to either let the worker drain the job handed last or run that job itself. Either way, the job must not run twice.

I am replacing the delayed-release test with one that hands a job and ends the pool straight away, 200 times in a row, because the race only shows up some of the time. Each round asserts that the job ran exactly once. That catches a dropped job (zero runs) and a double run (worker and teardown both running it). Because runs is read after the pool's scope closes, the test also still requires that teardown does not return while the job is in flight. The header comment changes to state the new promise. The core check becomes a hard assertion instead of a skip, so a machine without a spare core fails loudly rather than passing quietly.